The disk database is the only kind of database that can hand out shared per-table state, keep the list of sessions and carry lock-retry settings. The SQL engine's in-memory and temporary tables need the same bookkeeping and currently have nowhere common to get it. They should be able to reuse it instead of copying it.

There is also a problem with rollback. After a session rolls back, the shared per-table objects can still hold cached state from the changes that were just thrown away.

The disk database should keep its current behaviour: the same error codes, case-insensitive table lookup, and the same freeing rules.

Today TVZDiskDatabaseData is a standalone class that holds everything itself. It stores the database name and FLockTryCount/FLockDelayMS. It owns FTableDataList and implements FindOrCreateTableData, FindTableData and ReleaseTableData. It implements HasSessions and exposes Lock() over the recursive FCSect. Lookup compares names with EqualsIgnoreAsciiCase. Creation throws std::logic_error when the factory returns nothing. Release does nothing while the object IsInUse. TVZSessionConnection is declared in its header. None of this is specific to a database file, but an in-memory database data class would have to duplicate all of it.

I'm moving the generic parts into a TVZDatabaseData base in database_data.h, and TVZDiskDatabaseData will derive from it. The base takes the name and owns the retry fields, which become FTryCount/FDelayMS. It also owns the table-data list and its find/create/release logic, session bookkeeping such as HasSessions, and TVZSessionConnection. The disk class then overrides CreateDatabase, ConnectSession, DisconnectSession and GetTablesList.

I could instead leave the list in the disk class and add a parallel one in the memory class. I'm rejecting that because then the locking rule would live in two places. That rule is "hold Lock() across a find and the open that follows, and across a close and release". I'd rather keep it in one.

The one thing the disk class still needs during creation is the check that a page manager exists. Without it the 10459 error is lost when no session is connected. So I'm turning creation into a virtual CreateTableData hook. The disk override takes FCSect, calls RequirePageManager, and defers to the base. That order keeps the check ahead of the factory call. FCSect is recursive, so it should be fine if the base already holds it around the find-then-create, but I need to confirm the base actually takes that lock. The null-factory check probably moves into the base, which lets me drop the <stdexcept> and ascii_text includes here.

The table data also needs a page manager that is not typed as the disk one. GetBasePageManager will return FPageManager.get() for that.

FreeSystemFiles must still drop the table data first, because those objects read through the page manager and the system files. It will call the base's ClearTableDataList before resetting anything else. SetLockRetry and NewPageManager switch to the base fields. OpenForFirstSession still compares those fields against kLockTryCount/kLockDelayMS before pushing them onto the lock manager. Callers of the old disk-only FindOrCreateTableData, FindTableData and ReleaseTableData, and any code naming TVZSessionConnection, will need a look so they resolve through the base.

Rollback is the behavioural fix. It currently calls CancelChanges and then clears transaction locks, and it never tells the cached table-data objects anything. I'll clear the session's transaction locks first in multi-user mode, then cancel the page changes, then call RollbackTableData(sessionID). That last call lets each shared table object discard state left over from the cancelled work. Clearing the locks first probably means they are released even if cancelling throws, since no step then remains that could fail before them. This all stays under FCSect, which fits the documented lock order: database data lock first, then the table's.

Tests should pin down several things. CreateTableData must throw 10459 when no session is connected. Lookup must still ignore ASCII case. Release must leave an in-use object in place and free an idle one. Lock-retry values set before the first connect must still reach both the page manager and the table lock manager. After a rollback in multi-user mode, the session's transaction locks must be gone. A cursor reading the table afterwards must see the pre-transaction data, not values cached in the shared object. Closing the database must free the table data before the system files, without crashing.